The INI fuzz target no longer builds. The device catalogue header it includes has moved out of the device directory into a catalogue directory, so the include path is stale. The target needs to compile against the current layout again and keep checking the INI readers and the write-back round trip exactly as before.

The fuzz target includes "device/GeraeteKatalog.h", but the catalogue header now lives under "catalogue/". The harness fails at the include before anything runs. I am pointing the include at "catalogue/GeraeteKatalog.h" rather than adding a forwarding header in the old place. A forwarding header would keep a stale path alive. The fuzzer is probably not the only caller to update, so I still need to search the tree for any other user of the old path.

I am also sorting the shell includes so "TShellKontext.h" comes after "TIniDatei.h". I am rewrapping the long condition that checks Lesefehler() and calls Schreiben into the formatter's layout. The logic does not change. The bytes are read as an INI file, Text() is written back as UTF-8, and the program aborts if the re-read text differs. No new test is needed. The existing round-trip check is the test, and it only needs to build and run again.